Card files put no bound on the size of their texts, so one opponent or set file can swamp a game. A small opponent file of many cards with 4 KB names, each copied many times, produced a 47 MB board page the viewer could not load. CREATECARD copied a set card's 10 MB description into every card it made. NEWENEMY appends a file's deck to the opponent's on every run, so the deck grows without end. UNLOCK in an opponent's file keeps every item it names, and the profile list grows past what can be read back.

Cards, decks and unlocked items from files should stay within sane sizes, and each refusal should be told in the turn log.

Today this header bounds only what commands store on a card: kMaxCardText at 256 bytes per text, kMaxCardEffects and kMaxCardTraits at 256. The CardBound enum numbers the owed lines in RunBudgetCounts as Text, Effects, Traits. Nothing here bounds what a card file's read brings in. A file-borne name, description or script therefore enters at any length. A deck that NEWENEMY keeps appending to has no ceiling, and neither does a profile's list of unlocked items.

The board page is the costly thing. The fix is to hold a file's card texts to the same bound a command has, so a card from a file costs the page no more than one a command named. I give that its own name, kMaxFileCardText, and set it equal to kMaxCardText. That way the read's bound can be spoken of apart from the command's. The description is different: the board never shows it, and a card view and the $MYDESC echoes do. So it gets kMaxFileCardDescription of 4 KB, far above the sample game's longest (170 bytes), but small enough that CREATECARD copies stay cheap. In the reader, a text that would read as something else when cut (a script, a trait, a location) should be left out rather than truncated. The message should name the file and line.

For decks I add kMaxDeckCards at 20,000. That is above the timing programs' crowded decks of 11,000 and well above the sample's 60. For the profile I add kMaxUnlockedItems at 1000 and kMaxUnlockedBytes at 64 KB; the sample game unlocks one 14-byte item. These are new refusals and belong in the turn log like the existing ones. So CardBound gains Deck and Unlocked, plus a Count. The other side can then static_assert that CardCutOwed's size matches and size its cut-line array by it, instead of a hard 3. RefuseDeckGrowth lets the reader's refused deck growth be told. NEWENEMY probably catches a subclass of RefusedRead for that. UnlockedTakes takes the held count, the held bytes and the new item, and answers whether the item fits.

I also want CardHeldBytes, an estimate of what a card holds: its record, out-of-line string capacity, traits, effects and compiled programs. A kept read can use it to account for its cost, since a card of many effects holds about 13 times its file's bytes. It is only an estimate: it counts shared lists as each card's own. That is fine for a bound, but it should not be used as an exact figure.

Tests should pin the three cases. First, 11 cards with 4 KB names, each duplicated 99 times, read into play: every name ends at most kMaxFileCardText long. Second, an opponent card with a 100 KB description and a long ECHO script. Third, a set card with a long description that CREATECARD copies across two turns. In each case the host's message names the offending file. Deck growth and unlocking also want coverage: a deck refused at the bound, and an UNLOCK refused past either item bound, each with its cut line in the turn log.